A robot bike that gets caught fast on the course, on a block of the edge or a bank, never gets free. Pushing it does nothing, and when its 40-second restart comes on the centre line it is still stuck there. When that restart happens and the bike is not moving, it should be lifted onto its line and set down upright, facing along the line, with its race progress unchanged.

In ride_centre_line, once recovery is under way and tick - b->last_advance exceeds 40 * k_second, the robot goes back to the centre-line point nearest where the bike now stands. After that it steers toward `toward` and `rejoin` as usual. If the frame is wedged, no amount of steering or pushing moves it, so it sits there and keeps restarting. I'll keep the restart test in a local `restart`. Once the path points are worked out, if we're restarting and view.speed < 1.0f, I call carry_to with `rejoin` as the set-down spot and `toward` as the facing, then return true so this tick goes no further. carry_to is probably shared with recover(), which has its own carry after its restart. It sets the bike down through set_bike_down, which moves only the bodies and leaves gates, path and recovery alone, and it puts the gear in neutral.

I'm not doing a full reset_bike_pose here, because that would wipe the race state. The check on speed means a bike that is still moving at its restart is left to ride back on its own. The test should hold the frame kinematic so it can't move, then check that at the restart it is placed near the path, upright, facing along the path, with gate_progress and recovery unchanged. It should also check that the bike rides away afterwards.